The tiled-prediction helpers, predictInTiles and tileStarts, are declared at global scope in this header. Generic names like these can collide with other code and do not say which module they belong to. They should sit in the effects module's namespace like the rest of that code, and callers should keep working.

The header declares predictInTiles, which takes an MLModelProvider and returns a foundation::Result of graphics::ImagePtr, and tileStarts(int length, int tile, int overlap). Both sit at global scope, while the types they use already live in the foundation and graphics namespaces. I plan to wrap both declarations in an effects namespace that opens after the includes and closes at the end of the file. That keeps the includes outside the namespace, so nothing they pull in ends up nested. Renaming the functions with a prefix would be the other option, but it is noisier and does not match how the rest of the project scopes its code.

The matching source file has to define the functions inside effects as well. If it does not, the declarations and the definitions will not match, and linking fails. Callers outside the namespace need an effects:: prefix or a using-declaration. MLModelProvider is named without a qualifier. If it is declared in another namespace, lookup from inside effects still needs checking. A test should call effects::tileStarts and effects::predictInTiles by their qualified names, so it fails to compile or link if the source file is not updated too.